Running zelvars-batch for plain character generation still loads Qt's whole drawing toolkit, because the same program also paints record forms (--pdf) and writes report pages (--report). A plain run needs nothing from the toolkit except today's short date, written the way the window's Save writes it. Plain runs should depend only on Qt's core. Runs with --pdf or --report must keep working exactly as they do now, from the same command and with the same arguments. If the drawing part cannot be started, the run should fail with a message that says why.

Today main parses the arguments and fills in the date through zv::print::todayShortDate from the print/qt code. It then sets up a lazily created QGuiApplication, or a QApplication when --report is given, because the report's charts are graphics items. The report callback starts the toolkit only after the run. The --pdf path forces options.jobs to 1 and starts the toolkit at once. Starting late does not keep the libraries out of the process: the binary links against the widgets, the record form renderer and the HTML report, so every run loads them even when it draws nothing.

Loading the toolkit lazily inside one binary cannot fix that, because linking is the cause. I will move the current main, nearly unchanged, into a second program, zelvars-batch-drawing. zelvars-batch then keeps only QDate and QLocale. After it has parsed the arguments and handled --help, it checks options.pdf or options.report and calls execv on the drawing program with argv untouched. The drawing program parses the arguments again, so both programs accept the same arguments. Any argument error is still reported by zelvars-batch before the handoff, and --version answers from either program. Exec is better than a plugin loaded with dlopen: the drawing program stays an ordinary program that can be run and tested on its own, and nothing crosses a library boundary.

Finding the drawing program matters. I read /proc/self/exe with std::filesystem::read_symlink and take its parent directory. The result is the resolved binary, so a command that is a link to zelvars-batch still finds the drawing program installed beside the real file. If read_symlink fails, the error_code stays set and the path comes back empty, which leaves a bare relative name. execv does not search PATH, so that almost certainly fails. That is acceptable, because a failed execv always falls through to a message on stderr. The message names the program it tried, says whether record forms or the report needed it, and adds strerror(errno). The run then returns kExitFailure. Errno has to be read before anything else can change it; streaming into std::cerr probably leaves it alone, but I will keep the strerror call in that same statement.

The date must not change. I will replace todayShortDate with QLocale::system().toString(QDate::currentDate(), QLocale::ShortFormat) directly, since the print/qt header is no longer available here. I still need to check that todayShortDate does exactly this and nothing more. If it does something else, the two programs would write different dates into the same kind of file. The call to runProgram now passes std::nullopt for both extra outputs.

The build has to produce zelvars-batch-drawing and link only it against the gui, widgets, print and report code. Packaging has to install both programs in the same directory. The libxslt stylesheet handle is being dropped from the shared XML handle header, so I will also check that the batch no longer pulls in libxslt at all. In the drawing program, the comment about forked workers needs rewording to match its new role.

Tests should pin down several things. A plain run of zelvars-batch must not link or load QtGui or QtWidgets, which can be checked from its dynamic dependencies. --pdf and --report given to zelvars-batch must produce the same output as calling the drawing program directly. When the drawing program is missing from the directory, the run must print the message and exit with failure. The default date must still match what the window writes.